Saving settings currently holds up the window. When the disk stalls, for example because another program holds the settings lock or a sync or rename does not return, the window stops answering and the device's replies are stamped with late seconds. Saving should no longer keep the window waiting. Settings should still take effect in memory at once. Keys must still reach the file exactly and in order, and a failed save must still show "Cannot save file!" once the failure is known. The existing application tests need to keep checking all of this.

These tests trigger a menu action or click OK on a dialog, then read the settings file straight away and compare it to what they expect: LANG as "1" or "0", TEMP as "True" or "False", or the full ini text with the header and the [AUTO] keys in order. That only works while the click writes to disk on the interface thread before it returns. I am moving that work onto a disk queue so a held lock or a slow sync cannot freeze the window. Once I do, every read of the file right after a click races the queue. So after each action that saves, and before looking at the file, I settle the disk with settleDisk(). I wrap it in ASSERT_TRUE because a queue that never drains has to stop the test, not let it compare a stale file.

The Cancel case needs the same step. It checks that Cancel wrote nothing, so the file must still hold only the header line. Checking before the queue has run proves nothing, so I settle first, then check both the file and that AutoSave is still off.

The full-disk case needs a different shape. withFileSizeLimit(16, lambda) ran the click under a file size limit and folded everything into a 0/1 code. That code was probably a child's exit status, which is why the test could only report pass or fail. With a queue, the write now happens on another thread, possibly after the lambda returns, so the limit has to cover the whole time the queue runs. I use a scoped FileSizeLimit: click OK, check that AutoSave applied in memory straight away, and settle inside the scope so the queued write hits the limit. After the scope closes I check that the prompt says exactly "Cannot save file!" and that the ini text equals `before`. This way each failure shows up as a separate expectation, and the prompt is checked only after the failure is known, not at the moment of the click. The curve and show dialog tests get the same treatment.

What the tests must pin down: settings apply in memory at once, settled writes keep key order and exact bytes, Cancel writes nothing, and a failed save leaves the file untouched while the prompt still appears. The stall behaviour itself belongs in a separate test with a held disk, where it can measure how late the window answers.